Copying an object from one S3 connection to another trusts the Content-Length the source announces when deciding how much memory to set aside. A misbehaving or hostile source that claims an enormous length can make the copy try to reserve that much memory. The copy should refuse impossible lengths at once, never reserve more than the bytes actually received, and send nothing to the destination in either case.

My reading is that copy_via_download takes the source's announced length and sizes its part buffers from it before any data arrives, so a claim like 9223372036854775807 or 4398046511104 bytes becomes an allocation request rather than an upper bound. I still need to confirm where that buffer is reserved. The fix I want has two parts. First, the announced length is checked against the largest object S3 can hold, and anything larger is rejected at the response head as a "response error". Second, a length that is plausible but huge only caps how much we read. The buffer grows with the bytes that actually come in and is not pre-reserved. Clamping the reserve to some fixed number would also avoid the huge allocation, but it would still trust the header for everything below that cap, so I prefer growth driven by the bytes received.

The test scripts a source that announces each of those two lengths but sends only 6,000,000 bytes and then closes. Both cases must fail with "response error", and the destination server must record no requests, which shows that no upload is started before the download is complete.